The screen tests write the list of units out by hand, 3 to 19 with no 13. The topic list is also hand-written: the records screen's 1 plus those units. Whenever the catalogue gains or loses a unit, these lists quietly go out of date, and the new unit's screens and usage text go unchecked. The tests should cover whatever units the catalogue holds.

Right now kForms is a fixed array of sixteen form numbers. kTopics repeats those numbers with 1 in front. Each one drives the loops that open every unit's screen and check its usage text for fit. The same literals also sit in the help-text tests and the monkey test, so a new unit would have to be added in several places, and missing one leaves a gap without any failure. I'll take the forms from kaptest::forms() in the shared test support catalogue, since the other test files are moving to it too.

kTopics comes from the same source: 1 first, then every form, built in an immediately-invoked lambda so it can stay a namespace-scope const. Both lists become std::vector<int>, so range-for still works, and I need to check that nothing uses std::size or array bounds on them. The order should stay the same: 1, then the units in catalogue order. A useful test is that the list still covers today's seventeen topics.